The calibration save/clear/load test checks the reloaded offset map in two separately written blocks. At the edge the map was written at, it compares against the original shifts. At 9000 eV, it derives the expected shift from the stored angle. The two checks can drift apart, and only the 9000 eV one exercises the angle-to-energy conversion. I want the read-back checked the same way at both edges, with the written edge still held to the tighter tolerance. I also want it to load at the foreign edge first, then at the original one, so a reload at a new edge is seen to replace the earlier result.

Right now, after `calib_clear_map`, the test sets the edge to 7110, loads the `.emp` file, and checks each of the 72 map values against `shifts[i]` within 1e-4. It then sets 9000, loads again, and recomputes the expected shift from the angle offset `theta(7110 - shifts[i]) - theta(7110)` by converting back with 12398.424360387684 / (2·d·sin(θ)). That check allows 1e-3 and also asserts that the shift is at least 1.5 times larger. So the same map is validated by two different rules. The 7110 case never goes through the conversion formula, which is the thing the file format actually relies on.

I'll fold both into one loop over edges. For each edge it sets `calib_set_edge_eV %1`, loads the map, and computes `want` with the same formula, using `theta(edge, si311)`. At 7110 that formula reduces to the original shift up to rounding, so the tolerance stays at 1e-4 for that edge (`edge < 8000`) and 1e-3 for 9000. I order the edges 9000 first, then 7110. That way the final state is the calibrated one, and the second load has to overwrite values left by the first instead of reading into a cleared map. I drop the 1.5× assertion. The exact expected value at 9000 already pins the larger shift more tightly than a ratio bound does. I also need `QString::arg` with a double to print 9000 and 7110 without a decimal part, which its default formatting probably does.

The earlier write check stays as it is; I only move its "6 significant digits" comment above the loop. The test then asserts that loading at either edge reproduces the angle-derived shift. The written edge gets the calibrated values back within 1e-4. Loading again at a different edge replaces, rather than accumulates onto, what was loaded before.